Pages cannot show or dismiss the application's initial view through the API. The calls are meant to exist, but registering them does nothing, so a welcome page has no way to step aside for the tabs. The same goes for a drawer that wants to bring the welcome page back. Today only native code, such as the sample run or tests, can do it by calling the root controller directly. The API should offer showInitialView and dismissInitialView and take an optional animation. The page should get an answer on success. On failure it should get a clear message: no initial view configured, already shown or not shown, an unknown animation, or a refusal from the root.

Right now registerInitialViewCalls receives the APICallTable and registers nothing. Any page calling showInitialView or dismissInitialView reaches an unknown call. The root view controller already has showInitialView and dismissInitialView, which take an animation Dictionary and a completion of (bool succeeded, string error). The sample run and its test drive it that way because no API route exists. Since the work already lives on the root, the calls only need to validate the request, forward it, and turn the root's answer into the API's succeed or fail.

Each call first fetches the ApplicationManager's initialView and currentRootViewController. If either is missing, it logs and fails with the message that the initial view is not defined in the configuration. Next it checks state. I take the initial view as shown when its page's screenController exists and has a parentViewController. That reads the page's own placement and doesn't depend on a flag. Showing while shown fails with "Initial view is already being displayed". Dismissing while not shown fails with "Initial view is not being displayed". I could ask root->isInitialViewShown() instead, but that question is about the root, and I want the page itself to be the source of truth. Whether the two can ever disagree still needs a look.

The animation comes from p.animation through parseAnimationOptions, which presumably answers the call itself when the value is malformed, so I just return on nullopt. I also run ApplicationViewController::animationDescriptionError before handing the animation to the root. Without that, an unknown transition or curve name would surface only in the root's log and the page would never hear back. On error I log it and fail with "Transition failed.". The completion closure keeps the context alive. It calls succeed on success and passes through the root's own error text when there is one, such as another transition running or the application stopped. If the text is empty it falls back to the generic transition failure.

Elsewhere, the sample run should stop calling the root directly. It should tap the welcome page's Continue link and then poll until the initial view is gone and no transition is in progress. The sample test should cover a full cycle: the page's own call dismisses the view and the tabs appear; the drawer's "show the welcome page again" brings the view back and the tabs go away; Continue dismisses it a second time. The page's "dismissed" log should appear twice, and no stray error object should be logged to the console. The run-tree test should wait for the welcome page's dismissal line as well.